On an empty in-memory table, moving with next() clears the beginning-of-data flag and prior() clears the end-of-data flag, even though there are no rows. Code that checks both flags then treats the cursor as pointing at a record. Both flags should stay set while the table is empty.

In MemTable::next() I set bof_ = false unconditionally before trying to advance, and prior() does the same with eof_. With rows in the table that is right: a step forward leaves the first position, and a step back leaves the last. With no rows, though, the else branch probably only raises the opposite flag, so after next() I report EOF but not BOF. A caller looping on "not bof and not eof" would then think it is positioned on a record.

The smallest fix is to tie the cleared flag to whether rows_ is empty. I prefer that to an early return on empty, because the rest of the method, including the else branch and any repositioning, still runs in the same order. For any non-empty table rows_.empty() is false, so behaviour there does not change. The long normalised() call in insert() only needs rewrapping.

A test should open an empty table and call next(), then prior(), checking that bof and eof are both true after each. A second test should insert one row and confirm that next() still clears BOF.